When the program restarts, the level comparison starts over from nothing. It loses its per-group twin and exclusion counts, its per-ring groups, its per-minute level deltas, the gain-change candidate it is tracking, and the list of gain changes it has already detected. Other parts of the run can already be written to a byte stream and read back, so a restarted session can continue. The level comparison should do the same: write all of its accumulated state and read it back exactly. It should reject a corrupt or mismatched stream instead of loading nonsense values.

Today LevelComparison only accumulates state in memory. That state includes the overall group all_, the unplaced_ group, one group per ring in rings_, the per-receiver step counters in steps_, the current minute_, the deltas being gathered for thisMinute_, the rolling list minutes_, an optional candidate_ gain change with its difference, plateauEnd_, searchFrom_, and the detected changes_. Run is gaining Save and Restore, and Restore builds a fresh LevelComparison with the ring count already set. Run then expects that object to read its part of the stream. So I need a Save(ByteWriter&) const and a Load(ByteReader&) on this class. They must write and read fields in the same order.

I'll pull the repeated pieces out into file-local helpers. One pair handles a LevelGroup: four variable-width counters, its deltas through the deltas' own Save/Load, and two fixed arrays. Another pair handles a GainChange. Plain field-by-field serialisation fits, because the surrounding code uses the same ByteWriter/ByteReader primitives (Put, PutFixed, PutBool, GetIn, GetCount) and reports failure by returning false. A generic reflection-style or text format would not match the other components' Save/Load.

Validation is the main concern. The ring count is fixed by configuration before Load runs. So I write the count and on load require it to equal rings_.size(), returning in.Fail() if it differs, rather than resizing. steps_ is also a fixed-size container, so it needs no count. For times I bound seconds to [0, 2^40] and the minute to that bound divided by kSecondsPerMinute, which matches the limit the other persisted components use. That range is far past any real clock and far below where later arithmetic could overflow. minutes_ normally holds at most a window's worth of entries, so its count is capped at 2 * kWindow. The changes count is capped at 2^20 and given a per-entry minimum size of three int64s, so GetCount can reject a count the remaining bytes cannot hold before I resize.

Edge cases. candidate_ must be reset before reading so a stale value does not survive a load with no candidate. When the flag is set I emplace into it and read the change in place. Any failure partway through leaves the object half-written. That is acceptable only because Run restores into fresh local objects and presumably swaps them in only on success. I should confirm that in Run::Restore.

Other pieces also need work. LevelDeltas must have Save/Load, probably in its own file, and ByteReader needs GetIn, GetCount with a minimum element size, and the fixed-array helpers. I should check that the ByteWriter/ByteReader types are available through the headers this file includes. Run::Save calls levels_.Save in a set order, and Restore must read in the same order. The bucket and history serialisers are being written alongside this with the same conventions.

Tests should pin down four things. First, a round trip: build up state with several rings, a candidate, some changes, and more than one minute; save; load into a new object with the same ring count; and check that further input produces identical results. Second, loading into a different ring count fails. Third, a minute, second, or change count out of range fails. Fourth, a truncated stream fails at every cut point rather than crashing or allocating hugely.